Several command-line tools each carry their own copy of helpers that trim and lower-case names before comparing them, and the copies disagree. One trims spaces and tabs, another trims only spaces. Mineral, model, buffer and column names typed by users should match the same way everywhere. One shared, case-insensitive, trimmed comparison should serve every tool.

Today the core utility file has a Trim built on IsBlank, which treats every character at or below ' ' as blank, so line ends count too. It sits next to IsBlank near the top and is probably file-local. Meanwhile the CLI sources define private Trim, Lower and SameName copies. Two of them trim with find_first_not_of(" \t"), and the liquidus one trims only ' '. A name with a stray tab or carriage return therefore matches in one tool and fails in another. I will move the core Trim down beside the public helpers, add LowerCase and SameLabel, and declare all three in the header, Trim and SameLabel with string_view, which the header must now include. Then I delete the CLI copies and call these instead. Keeping one of the CLI versions would leave line ends untrimmed, and names can come from files.

The behaviour changes slightly: trimming now also strips CR, LF and other control characters. Non-ASCII bytes pass through LowerCase unchanged. FindName still lower-cases the user's name without trimming it; I am not changing that here. Tests should cover these cases: mixed case with tabs and "\r" around a name, an all-blank input giving an empty string, and two empty labels comparing equal.